The benchmark source does not match the formatting the rest of the project uses. The four tiny benchmark wrappers are squeezed onto single lines, and one archive write call is wrapped across two lines even though it fits on one. Please bring this file into line with the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The wrappers BM_WriteEntry, BM_WriteEntryNoSync, BM_PlainWrite and BM_PlainWriteSync each sit on one line as one-statement function bodies. The project's formatter configuration probably does not allow short functions on a single line, so these get flagged. In BM_ListAndReadAll, the WriteEntryText call inside the population loop is split after its first argument. That looks like it was wrapped for a narrower column limit than the style now uses. Joined up, it is plainly within the limit the file otherwise follows.

I only reformat. Each wrapper gets its body on its own indented line. The write call becomes one line. The arguments, the loop and the SetArchiveSync calls around it stay the same, so the benchmarks do exactly the same work. I won't merge the wrappers into a single helper or register them differently, because that would change benchmark names and go beyond a style fix. Nothing new needs testing. Running the formatter in check mode should report this file clean, and the benchmark binary should still build and list the same benchmarks.